Translators hand us spreadsheets, not one CSV per language. A typical sheet has a key column and one column per language ('key,en,fr,de'), and is exported with ';' or tabs, depending on the spreadsheet's locale. Today phrasor's build, check and stats only take the texts from the value column, and the commands cannot be told which separator a file uses. I want to name the language column with --column and the separator with --delimiter. Without --delimiter, the separator should still be detected. The per-command help also needs worked examples, and 'phrasor help COMMAND' should be pointed to from the main help.

Each subcommand registers its options into one AllOptions struct and sets a Runner in its callback. Each command that reads sources has its own InputOptions: build in o.build.input, check in o.check.input, stats in o.stats.input. String options that need translating, such as the PO key mode, are held as plain strings (poKey, checkPoKey, statsPoKey) and turned into the enum inside the callback. None of this mentions a column or a separator. The CSV reader is being taught to take a separator and to find a column by its header name. The command line must now pass both in for every command that reads sources. That means build, and check and stats through AddSourceReading.

I'll follow the existing string-then-convert pattern. There will be one delimiter string per command: delimiter, checkDelimiter and statsDelimiter, each next to its poKey twin. Each callback converts its string to a char in InputOptions, with 0 meaning "detect". A small helper, DelimiterChar, does the mapping. It accepts "tab", a typed backslash-t and a literal tab character, because typing a real tab in a shell is awkward. Any other single character maps to itself. Everything else, including the empty default, becomes 0, so when the option is not given the reader falls back to detection. --column needs no conversion and can be written straight into input.column.

The options go in one function, AddSpreadsheetOptions. Build calls it directly, and AddSourceReading calls it, so check and stats pick it up. That way the three commands cannot drift apart. A CLI::IsMember check on the raw string would not fit, because several spellings mean tab. I'll use a custom CLI::Validator that runs DelimiterChar and accepts only ',', ';' or tab. It returns an error that names the rejected value, so '|' or "comma" fails at parse time instead of silently meaning "detect". The validator only runs when the option is present, which keeps an omitted --delimiter at 0. InputOptions probably has no column or delimiter field yet. I need to look at the header and add them, with the reader reading them.

Discoverability is the other half. A --column flag is easy to miss in a list of options. I'll give each subcommand a footer with a realistic example, for instance 'phrasor build sheet.csv --column fr -o fr.skdb' next to the plain build. These go in a new help module, along with a 'help' subcommand that prints one command's help. The main app's footer then points to 'phrasor help COMMAND'. get is the one command whose exit status people script against, so its footer also spells out 0, 1 and 2. AddHelp gets the Runner, since it has to behave like any other subcommand.

Some edge cases need thought. check and stats parse sources as build does, so a sheet they are given needs the same column choice. Otherwise check against a multi-column sheet would read the wrong texts. The build callback must set the delimiter before the Runner runs, and the same goes for the check and stats callbacks. They run at parse time, so that holds. The column name should be matched whatever its case, but that matching belongs in the reader, not here.

Tests should build en, fr and de databases from a single three-language sheet. Each build should give exactly one warning for an extra notes column. A dump should hold the expected values, and an untranslated cell should make get exit with 1 and "has no value". --column FR with --locale fr-CA should produce a database whose locale is fr-CA. UTF-16 exports should produce byte-identical databases. I also want cases where an explicit --delimiter ';' or tab overrides detection, and an invalid delimiter is rejected with exit code 2. 'phrasor help build' should print the examples.